On Windows, paths get converted to and from text inconsistently. Some places build a path from a std::string or print one with path::string(), and the standard library then reads or writes the text in the local code page instead of UTF-8. As a result, names with non-ASCII characters show up garbled in messages, and relative paths can come out wrong. Every conversion between a path and the program's UTF-8 text should behave the same way on Linux and on Windows.

In this header, texte_chemin sits next to texte_natif and nom_natif, and texte_natif and nom_natif each branch on fs::path::value_type. Elsewhere, code still calls chemin.string() or fs::path(std::string(...)), for example in joindre_chemin_relatif and in the write-error message. On Windows those calls go through the ANSI code page. The cause is that no single place owns the path/text conversions, so callers fall back on the standard library's defaults.

I'm moving texte_chemin into socle/utf8.h, next to chemin_utf8, and adding a general UTF-8/UTF-16 pair there. That way one module handles both directions. Because of the move, this header drops its own texte_chemin declaration and includes socle/utf8.h, so existing callers still compile. texte_natif and nom_natif stay here as thin wrappers over the shared functions. I'd rather do this than keep patching the if-constexpr branches in each file. I still need to check the other callers of .string(). Tests should pin down a few cases: a non-ASCII component round-tripping through chemin_utf8 and texte_chemin, an unpaired surrogate on Windows and invalid bytes on Linux both becoming U+FFFD, and joindre_chemin_relatif keeping accented components intact.